Every frame of the terminal widget repaints each row that the emulator marks as written, even when the row ends up looking exactly as it did before. Full-screen programs often redraw text that is already on screen, and every such write costs a repaint. A frame should repaint only the rows whose appearance actually changed. Rewriting identical text, or erasing a line and writing the same content back, should cost nothing. A change of colour alone should still count as a change. Neighbouring changed rows can be painted together, and rows far apart should be painted separately.

Today `renderFrame` takes the dirty screen-row range from the emulator, `m_dirtyFirstRow` to `m_dirtyLastRow`. It turns that into one rectangle covering every view row from first to last, widened to the viewport width, and calls `viewport()->update` on it. So a write that touches rows 1 and 4 repaints rows 1 through 4, and a write of unchanged text repaints its row anyway. The cause is that the widget only knows which rows were written, not whether they look different. My plan is to keep a per-view-row digest of what the last frame asked each row to show. It has to include cell content and attributes, the reverse-screen state and probably whether the cursor is drawn on that row, since `drawnCursorViewRow` depends on blink phase and focus. Within the dirty range I compare each row's current digest with the stored one and update only runs of adjacent changed rows. When `m_dirtyAll` is set, I repaint everything and refill the digests.

A digest that is out of date would make a row skip a repaint it needs, so `paintEvent` has to check its assumptions. Output can arrive between the frame and the paint, and a paint into a picture can draw something else. In either case, after painting a row I compare the digest of what was drawn with the one that was asked for, and clear it to 0 (unknown) on a mismatch. A row the emulator can't supply should also be cleared and skipped, not end the loop. The vector has to follow `rows()` on resize.

The test should feed six rows with the cursor hidden, record the paint region on the viewport, and check which rows' centres were painted. Cases: same text again, one changed row, a block where only one row differs, a colour-only change, two rows apart (rows 1 and 4, not 2 and 3), and erase-then-rewrite. When nothing should be repainted, the grabbed image must match the earlier one.